Every class table init spells out each field-backed property by hand: the getter, setter and both introspection accessors for its type code. It is verbose and easy to get inconsistent. I want one short, uniform way to declare these properties, with unsupported type codes reported clearly.

Today each WriteProperty call for a field-backed property builds a full PropertyRow inline. It repeats Fn(&Int32::Get), Fn(&Int32::Set) and the Introspection::GetValue/SetValue pair, or the String or Object equivalents. The accessors are fully determined by the type code, so the repetition only adds room for mismatches. I'll add a helper declared next to BeginSubclass. It takes index, name, flags, scope, type code and offset, and picks the accessor family: "i4" to Int32, "b" to Boolean, "c" to Color, "s" to String, and any "o<...>" prefix to Object. A small template fills in the four accessors per family. I prefer this to a lookup table keyed by type code because the object codes vary ("o<Window>") and need a prefix match.

If kPropertyWritable is absent, I'll clear both setters. The rows I'm converting are all writable, so they keep the setter. An unknown type code raises a RuntimeException that names the property and the code, rather than leaving the accessors null. The URL row sets no scope today, but the helper requires one, so I'll pass "Public" to match its public flag. That probably needs a check against whatever reads scope. Tests should cover each type-code mapping, the object prefix, setters dropped for a read-only property, and the exception text for an unknown code.